The Windows and POSIX platform layers each keep their own copies of the temp-file constants ("ZFT" prefix, the number range, the TMP variable, the current directory), and callers pass the number range into the temp-number helper. These should live in one place so the platforms cannot drift apart.

Today this shared file defines its own private CURRENT_DIR in an anonymous namespace, while the Windows and POSIX files also keep private copies of TEMP_PREFIX, TEMP_NUMBERS, TEMP_DIR_VARIABLE and CURRENT_DIR. next_temp_number takes a numbers argument, yet both callers pass the same TEMP_NUMBERS that also bounds their retry loops. I plan to declare these constants once, probably in the shared platform header, so every file sees the same values. Then I can drop the local CURRENT_DIR here and make next_temp_number reduce modulo TEMP_NUMBERS itself, with no parameter. Keeping the parameter would still let a caller pass a range that differs from its loop bound.

Both create_temp_file callers need the argument removed, and the header declaration needs the same. Behaviour should not change. The sequence still starts at process_id * 7919 plus the time and wraps at TEMP_NUMBERS, so names stay "ZFT" plus at most five digits. A test should check that next_temp_number always returns a value below TEMP_NUMBERS, and that choose_temp_directory still falls back to ".".